The button-face test builds a fresh top-level window for every state it checks (normal, pressed, focused and the rest) and waits for that window to become active each time. That makes the test slower and more verbose than it needs to be, and every activation wait is another chance for it to fail for reasons unrelated to the button. I want the test to show, activate and wait on one window only. Each state should still be checked on a new button, and the checks on the face, outline, caption colours and focus frame must stay exactly as they are.

At present the loop over `cases` declares a `QWidget window` inside each iteration. It makes the button with `makeButton` at the window's origin, adds a `QLineEdit` called `elsewhere`, then shows the window, activates it and asserts `QTest::qWaitForWindowActive`. Only after that does it move focus to `elsewhere` and apply the state. The window, the line edit and the activation are the same every time. Only the button needs to start fresh, so it does not carry over a pressed or focused state.

I plan to set up the window, the line edit and the activation wait once, before the loop. Inside the loop I move focus to `elsewhere` first, then create the button. I hold the button in a `std::unique_ptr`, which means adding `<memory>`, so each button is destroyed at the end of its iteration. A child added to a window that is already visible is not shown automatically, so I have to call `button->show()` before applying the state. A hidden button could not take focus for the "focused" case. I also move the button to y = 30 so it no longer starts at the same origin as the line edit. The grab covers only the button, so the logical coordinates used by `at` stay relative to the button.

While I am in the pixel code, I will tidy it. The `at` lambda currently scales a `QPointF` by `devicePixelRatio()` and rounds it. The inner-area margin already uses `6 * int(devicePixelRatio())`. I will compute an integer `ratio` once and use it for both, so the sample points and the margin share one scale. All expectations stay the same: the face colour at (10,12) and (70,12), black at (20,0) and (0,12), and the contents of `inside` compared against each case's flags. They are what the test pins down, now once per state on a single shared, active window.